The source no longer matches the project's current formatting style, which now allows longer lines. Wrapped declarations, test rows and initializer tables should be reflowed to that style so an automatic format check passes. The dialog's tab-order table is also hard to read as one flat run of control names, and should show which part of the window each stretch of names belongs to. Nothing may behave differently.

The `kNames` table puts one name/caption pair on each line. The `kTabOrder` array is a dense wrapped run of control names, from `Option1` through `img_EXIT`, with the closing brace on its own line and a trailing comma. Its only comment notes that hidden controls drop out of the chain. Elsewhere, `Platform::listFolderFor` and a `listFolder_data` test row are wrapped at a narrower width than the formatter now uses. None of this is wrong in behaviour. It just differs from what the formatter produces with the wider limit, so any formatting run or check keeps flagging these spots. The simplest fix is to run the formatter and keep its output rather than hand-wrap, so later runs stay quiet.

For `kTabOrder` I also add short comments that group the names. The lists and their menu come first, then the rule and the generation, then the output folder chooser, then the output and the window. Each comment forces a break, so the groups stay apart even when the formatter packs names onto long lines. I have to keep every string and its position exactly as it is, because the order of this array is the tab order. Reordering or dropping an entry would change keyboard navigation, and the captions in `kNames` must still pair with the same names. Dropping the trailing comma lets the brace join the last line. No new test is needed, but the existing tests should still pass, and a format check should report these files clean.